After a clean, the done screen says the removed items are in the Trash until it is emptied. That is wrong whenever the clean removed items that were already in the Trash, because those are emptied and are gone for good. A user who cleans out the Trash category is told their files are waiting in the Trash. The note under the done headline should say where things actually went: the Trash note only when everything went there, a deleted-for-good line when nothing did, a combined line for a mix, and nothing when nothing was removed.

Right now a clean's result carries only freed bytes, a deleted count, and the failed and rejected URLs. The file cleaner empties items already in the Trash whatever the deletion method, but the result can't show it. Anything that builds the done note can only ask whether something was removed. ReclaimFeature::doneDetail does exactly that: it returns the reclaim Trash note whenever deletedCount is above zero. The cleanup view model keeps m_lastRemoved and exposes removedCount, documented as "files the last clean moved to the Trash", and that wording assumes the same thing.

The missing fact is how many removed items were actually moved to the Trash. I'm adding trashedCount to CleanResult, defaulting to 0, and having the cleaner count only real moves. From deletedCount and trashedCount a single helper, removalNote(result, key), can pick the line. It returns empty when nothing was removed. It returns the caller's Trash key when every removed item was trashed. It returns the deleted-for-good text when none were, and the combined sentence otherwise. The caller passes the key so reclaim and cleanup keep their own Trash wording and share the logic. I could have each screen compare the counts itself, but reclaim, cleanup and probably the advisor would then drift apart, and reclaim's existing check is already wrong.

In CleanupViewModel I'll store m_lastTrashed next to m_lastRemoved when a clean finishes, clear it in reset(), and expose removalNote as a Q_PROPERTY on resultChanged. The getter rebuilds a CleanResult from the two stored counts and calls the shared helper with "cleanup.done.detail". It doesn't need to keep the whole result. The QML for the done screen probably still shows a fixed line and needs to bind to the new property; I'll check. A run voided by a newer one never reaches the assignment, so its trashed count can't leak into the current state.

Adding a field at the end of CleanResult changes what aggregate initialisers mean. Every test that builds CleanResult{bytes, count, {}, {}} would now report zero trashed items, which reads as "deleted for good". Those tests meant ordinary moves to the Trash, so each one should pass the count again as the fifth member: the cleanup view model tests, the reclaim lifetime and screen tests, the cleanup screen shot, and the advisor screen test. The screenshots would otherwise change text without anyone meaning it.

In this view model test I want a table-driven case that runs scan, clean and finish several times in a row. The cases are four removed with all four trashed, four removed with none trashed, four removed with one trashed, and nothing removed. Each checks removalNote against the exact English sentence, and at the end a reset must clear the note to an empty string. Each iteration finishes the latest call, cleaner.calls->size() - 1, because earlier calls are already consumed. The nothing-removed case frees 0 bytes so it matches a real empty clean.

On the cleaner side, tests should pin trashedCount. A plain trash run counts every item. Items already in the Trash count zero whatever the method. A mixed run of a cache plus a Trash item gives two deleted and one trashed. The same table can check the helper's text directly, so both layers agree on the wording.